The server checks the descriptor reserve before every single accept. That check probably costs real work each time and slows accepting under load. It should be checked less often, while still stopping accepts before the free descriptors run too low.

Today AcceptOn calls DescriptorsShort(DescriptorReserve) on every pass of its loop whenever a reserve is configured. I expect that check walks or counts open descriptors, which is wasted work when the reserve is nowhere near short. I want to cache the last verdict in the server, using atomics because several threads accept at once. I look again only after a fixed number of accepts or a short time since the last look. While the last verdict was "short", I look on every call so accepts resume as soon as descriptors free up. A purely time-based look would let a burst of accepts run through the reserve. The count bounds that to a quarter of a 64 reserve.

Start() has to reset the tick, the cached verdict and the counter. With the tick at zero, the first call probably looks at once. Races between threads can reset the counter loosely, but the bound stays close. A test should pin down two things: once descriptors get short, accepting stops within that count, and while short, every attempt checks again.